The tests for the batch window's extras access dialog decide "locked" or "unlocked" only from what the technician sees: the Diagnostics button colour, whether the extra items are showing, and whether the control-scheme box is enabled. They never ask the window whether it considers itself unlocked. The screen and the window's own record could disagree and every test would still pass. The same object-name lookups for the Diagnostics button, the password box and the Set button are also repeated throughout. The tests should check both sides of the state, and repeated lookups should read as the control they mean.

Right now the two predicates at the top of the test file, `unlocked` and `locked`, each check three things on the `BatchAdvancedWindow`. They look at the back colour of "lblManufacturingTests" through `Look::backColour`, Green or SystemButtonFace. They check whether the "frmMoreAdvancedItems" group box is hidden. They check whether "cboControlScheme" is enabled. That is the picture the technician sees. The window also exposes `extrasUnlocked()`, which the sibling batch-advanced test already asserts is false on load. These predicates ignore it, so a change that updated the widgets but not the window's own state would slip through every test here: the wrong code, the settings code, cancel or escape, unlocking while the window is hidden, and the green button relocking.

The fix goes in the predicates themselves. `unlocked` also requires `w.extrasUnlocked()`, and `locked` also requires it to be false. Most tests already funnel through these two helpers, so tightening them strengthens every such scenario at once without adding extra asserts. I could add a separate `QVERIFY(w.extrasUnlocked())` next to each call, but that scatters the same idea and is easy to forget in the next test. I'll also add a comment saying the predicates cover both what the technician sees and what the window keeps.

The second problem is noise. "lblManufacturingTests", "txtManufacturerPW" and "btnPWset" are spelled out through `control<...>` in almost every test. I'll add small file-local accessors in the anonymous namespace: `diagnosticsButton` for the window, and `codeBox` and `setButton` for the dialog. The names describe the control's role rather than its legacy object name. That matters most for "lblManufacturingTests", which is a push button despite the label prefix. In `dialogOpensEmptyAndModeless` I'll bind the line edit once to a local reference and reuse it. That also makes it plain that the box emptied by the second Diagnostics click is the same widget that was typed into. The test already asserts the dialog pointer is unchanged, so holding the reference across that click is sound. "lblPassword" and "btnPWCancel" each appear only once, so they keep their direct lookups.

The sibling test files are getting the same treatment. The batch-advanced tests gain their own `setButton`, meaning "lblAdvSettingSet", and a `diagnosticsButton`. The basic batch tests gain a `setButton` for "lblConfigSet". In those files "Set" means the window's Set button, but here it means the dialog's "btnPWset". The helpers sit in each file's anonymous namespace, so nothing collides. The overlap is confined to names within separate translation units.

One edge case needs care. In the test that exits the batch window while the dialog waits, `unlocked` is checked after the window is shown again. The new condition requires the window's own record to survive that hide and show, which is what I want to pin down. In the wrong-code and cancel paths, `locked` now also insists the window holds no unlock after a prompt or a cancel.

What the tests should pin down, then, is that the visible state and the window's own state always agree. That must hold after a successful entry, after a rejected one with the typed text left for correcting, after cancel by button or Escape, and after the green Diagnostics button relocks without opening the dialog or showing a prompt. The existing assertions on prompt texts, icons and buttons stay as they are. Only the helpers and predicates they rely on change.